The match tool records a target and a source without ever building the plug-in's editor. It sets the recording flags on the processor directly, imitating what a click on "TARGET" or "SOURCE" would do. A run therefore never exercises the real buttons or the editor's click actions, and it leaves nothing to look at but numbers and a WAV file. I want the tool to drive the recordings through the editor's own record buttons, clicked the way a user clicks them. After the match it should also save a PNG of the editor. By default that picture goes beside the matched audio, and a --picture option can name it instead.

Today main builds a MatchSession and hands session.record an EngineFlagButtons bound to the processor. Its click flips its own targetOn/sourceOn pair and turns "Audition" and "Live" off. It then resets spectrumMatcher.fifoPos and writes recordTarget and recordSource straight onto the engine. That is a copy of the editor's behaviour, not the behaviour itself. If onTargetClicked or onSourceClicked ever drift from it, the match run keeps passing while the plug-in misbehaves. The end-to-end claim in the header comment is weaker than it reads.

The fix is to construct a MurkwellAudioProcessorEditor on the session's processor, never put on screen, and have the clicker act on its targetButton and sourceButton. I could call onTargetClicked directly, since it is public. That would still skip the button's own toggle state and its onClick wiring. Sending a left-button mouseDown and then mouseUp to the button component goes through JUCE's normal path: the button toggles itself and runs the editor's action, as a real click would. RecordButtons becomes a concrete class holding the editor, and its header includes PluginEditor.h instead of the processor. The editor header then needs SpectrumFile.h for SpectrumSide. The MatchSession comment should say clicks go through the editor's buttons. All of this must happen on the message thread, which the session already uses.

Having a real editor makes a picture cheap. After writing matched.wav, I call editor.refreshLabels() so the labels show the finished match. Then I take createComponentSnapshot over getLocalBounds. The image is encoded with PNGImageFormat into a MemoryOutputStream and written through the same replaceFileWhole helper the WAV path probably uses, printing the error on failure. The default file name comes from the output: the sibling of out named with its name without extension plus "-editor.png", so matched.wav gives matched-editor.png. An explicit --picture resolves against the working directory, as --out does. The usage line and the header comment both gain the option.

Exit codes need a choice. A failed picture write returns 2, the same as a failed audio write, because both are output failures. The band comparison keeps its 0 or 3. The picture is written before printBands, so a bad match still leaves an image behind to inspect. One open question is whether createComponentSnapshot renders properly for an editor that was never added to the desktop. The snapshot paints into an image, so it should not need a peer, but the first run should be checked. The editor's refreshes queued through the message loop may also not have run yet. That is why refreshLabels is called explicitly.

A test should check three things. Clicking the target button twice starts and then stops a target recording through the editor. Clicking one side after the other leaves only the second recording. Audition and Live read off after each click. It should also run the tool with and without --picture and confirm the PNG appears at the expected path and decodes to the editor's size. Pointing --picture at an unwritable location should give exit code 2.